Several tools that drive the player from outside (benchmarks, the autoplay driver, a screenshot-style tool) each carry their own copy of the loop that hunts the top-level windows for the test window. I want one shared way to find the test window on show, so the tools stop duplicating it and can't drift apart.

Today this benchmark has a local testWindow() in its anonymous namespace. It walks QApplication::topLevelWidgets() and returns the first widget that qobject_casts to player::Form3, or nullptr. At least one other benchmark and the autoplay driver have the same function. Another tool inlines a similar loop, one that keeps the last Form3 it finds rather than the first, inside a QTest::qWaitFor lambda. The loop is needed because the selection window opens Form3 without handing it back, so outside code has no pointer to it.

Putting the lookup on Form3 itself, as a static player::Form3::open(), keeps the knowledge about how the test window is found next to the class. I prefer that to a helper in a shared test-support header, because it's about the player's windows. The lookup stays the same: first Form3 among the top-level widgets, nullptr if none, and the caller still returns 1 when nothing is found. Form3's source needs the QApplication include. Each tool then drops its copy and calls the static function. A check should confirm that this benchmark still finds and paints the window after clicking Command1.